When the Start button's support query is refused during a scan and a probe is involved, the expected-outcome table still says the control-interface "scan unsupported" message appears. The query actually goes to the BDA set, which this USB tuner does not speak. The expected message should follow that path, so that tests check what users really see.

Today ExpectedForScan, for Caller::StartButton with Operation::SupportQuery, always expects kCtrlScanUnsupported followed by kNoInterface, with 0 and false. The comment claims the message names the set the probe answers when asked again. That is wrong when role.probe is set. A refused probe routes the query to the BDA set, so the reported set is BDA, and the expectation should be kBdaScanUnsupported. Without a probe it stays kCtrlScanUnsupported. I choose with a conditional on role.probe rather than a separate case, because kNoInterface and the trailing 0 and false are the same either way. The Start and DiSEqC branches stay as they are. Other expectation tables probably key on role.probe the same way and are worth a look.

A test should run the scan start with a refused probe and assert the BDA message, then without a probe and assert the control message. In the related call-order test I stop once the progress bar shows the second poll, not at a clock time, so the extra G9 is deterministic.